The text-conversion cache test compares a converted entry against what the text reader produces, using its own comparison loop over variable count, row count, uniform X, names, values, flags and min/max. The cache tests already have a shared check for "this entry holds exactly this result". This test should use that check too, so all cache tests judge equivalence the same way and the duplicated logic goes away.

Right now CacheConvertText.HoldsWhatTheTextReaderReadsAtAnyBlockSize opens the cached result with OpenCachedResult and then checks it field by field. It asserts equal VariableCount and RowCount and expects equal UniformX. For each variable it compares the name, memcmps the values (rows * 8 bytes) and the flags (rows bytes), and compares Min and Max through a local helper, Same. Same treats two doubles as equal when their bits match or when both are NaN. That comparison duplicates the ExpectHolds check used elsewhere in this file, which takes the wanted result and the cache entry. I want to call ExpectHolds(want, *made.entry) right after the Converted assertion and drop the loop. Same only served that loop, so it goes too.

The BadPoints comparison is probably not part of ExpectHolds, so I keep OpenCachedResult and the check that both sides agree on whether bad points are non-zero. I should still look at ExpectHolds to make sure it covers everything the loop did: UniformX, names, flag bytes, and min/max where NaN has to match NaN. If any of those is missing, the test gets weaker without anyone noticing. The test should still run every block size and skip the cases that don't convert, as it does now.